The main form now needs a screen grabber to do its work, but the test fixture that builds it supplies none. The form tests should keep constructing the form cleanly without a real display or capture backend, so they run anywhere.

The fixture builds a MainFormServices from the registry, the fake dialog service, the arguments, trayAvailable set to false and a fixed programPath. MainFormServices is probably gaining a grabber slot of type IScreenGrabber pointer, declared in the platform ScreenGrabber header. The fixture should set that slot explicitly instead of leaving it to whatever default the struct has. I give the fixture a grabber member that starts as nullptr, since these tests have nothing to capture, and pass it into the services the same way the registry and dialogs are passed. Keeping it a member rather than hard-coding null in the builder lets a later test put a fake grabber in before building the form.

For this to hold up, the form must accept a null grabber and skip capture, not dereference it. That still needs a check in the MainForm code. A test should build the form with no grabber and confirm that construction and the existing behaviour are unaffected.